Building the listing of the icon cache directory reads every entry under it with no upper bound. On a machine where that tree has grown very large, this costs time and memory for a lookup that is only meant to speed things up. The listing should stop once a caller-given number of entries has been read. An incomplete listing must never lead to an icon being reported as missing when it exists on disk.

Today `IconListing::Read` walks the icon base with a `list` lambda. It visits the size directories and then the files in each of them, skips dot-entries, and records everything into `files_`. `IconProbe::Exists` trusts that listing for any path strictly under `base_`, so a missing name means "doesn't exist". If I just cut the walk short, `Has` would return false for files that were never read, which is wrong. So I give `Read` a `max_entries` parameter and a single counter that the lambda captures by reference. Directories and files both count, because both cost a readdir. When the counter goes past the limit I set `whole_` to false and stop that directory. The outer loop can still call `list` on later directories, but each of those stops at its first non-dot entry, since the counter is already over the limit. I also clear `files_` so a partial set is never kept.

`Exists` then uses the listing only when `Whole()` is true. Otherwise it falls back to the per-path `seen_` cache. `whole_` probably needs to start out true, with a `Whole()` accessor in the header, and callers will have to pass a limit. Tests should cover three cases: a tree exactly at the limit stays whole, one entry over is not whole and has no files, and `Exists` still finds a real file through the fallback when the listing is partial.